The icon button builds the description of itself as a tool of its tooltip in two places: when the hint text changes and when the tooltip is first created. The two copies must stay identical by hand, and any drift would make tooltip updates miss the registered tool. The description should come from a single place so both paths always agree. Behaviour must not change.

Right now SetHint and EnsureToolTip each fill a TTTOOLINFOW field by field. Each sets cbSize, uFlags to TTF_IDISHWND | TTF_SUBCLASS, hwnd to the button's parent, uId to the button handle, and lpszText to the current FHint. The tooltip control matches TTM_UPDATETIPTEXTW against the tool by hwnd and uId. If one copy changed a flag or the id and the other did not, the update would stop reaching the tool that EnsureToolTip registered. I plan to move the construction into a private const member that returns the struct by value. It is declared in the class next to EnsureToolTip, with a short comment. Both callers then take their struct from it. A free helper would need FHandle and FHint passed in, so a member is simpler.

Returning by value is fine. lpszText points into FHint's buffer, not into the struct. SetHint assigns FHint before it builds the struct, so the text is current. Both callers still exit early when FHandle is null, so GetParent never sees a null handle. Nothing outside the class should need changing, though other tooltip messages elsewhere in the file probably deserve a look to see if they should use the same helper. A test should pin down that changing the hint after the tooltip exists still updates the displayed text. It should also check that a hint set before the handle exists still appears once the tooltip is created.